Container objects that the writer lays out always sit under each table's T/31/5. Their file references are always encoded with the plain text encoding. Files written in the database program's own form keep every object of the file under a single 31/5, with the reference text stored the way that form stores text. Output in that form should match, so the database program finds its stored objects. The classic layout has to keep working as it does now for the existing tests.

Today WriteContainers pushes table.id, kContainersId and kListId, then pops three levels. FileReference builds the "FNAM" value with EncodeText for both the "file"+platform text and the file name. The writer already carries an IdForm through UseIdForm, but nothing outside it can read that form back. So the container code has no way to tell which layout it is producing. I'll add a Form() accessor on ChunkWriter. I'd rather have the layout follow the writer's form than give WriteContainers its own flag, because then the two cannot disagree.

When Form() is kAsWritten, the containers go under 31/5 only, with no table id, and the pop count becomes 2 to match. FileReference gains an IdForm parameter that defaults to kShortest, so existing callers keep the old encoding. With kAsWritten it switches to EncodeStoredText. The header comment needs updating to describe both placements.

One edge case: with several tables, each table's objects now land under the same 31/5 path. Someone should probably check that the ids there stay distinct. Tests should pin both layouts: the path depth and the FNAM bytes in kAsWritten form, and unchanged bytes in the default form.